Nothing currently checks that the 1950 altitude/azimuth routine rounds each arithmetic step in the order its formulas are written. Under some compiler flags a multiply-add may be fused or a sum regrouped. The results would then drift by a bit or two, and no test would fail. I want a test that computes each intermediate independently, rounding after every operation, and demands bit-identical agreement with the routine's trace over a wide spread of inputs. This matters because the routine is meant to reproduce a fixed historical computation exactly, not merely approximately.

The existing test, RoutineReturnsItsTrace, compares the routine's outputs with the values it records in its trace, bit for bit. That proves the trace and the result agree. It says nothing about whether the trace itself follows the formulas in their written order. If the compiler contracts something like the X or Sn expressions into a fused multiply-add, or regroups additions, the trace and the output drift together and that test still passes.

A second, independent transcription is only useful if it rounds after every operation regardless of how the test binary is built. Otherwise the same contraction could happen in the test too and hide the fault. I force each intermediate through a small helper that stores into a volatile double and reads it back. Every product and sum is then rounded to double before the next step. I leave sin, cos and atan as plain library calls, since both sides call the same functions. The only thing under test is arithmetic order and rounding. The transcription has to copy the routine's grouping exactly, and the two angle conversions are not symmetric: alpha divides by 180 before multiplying by pi, while phi multiplies by pi before dividing by 180. I keep that difference.

Several choices keep the comparison honest. H uses the sidereal theta taken from the trace, so this test does not duplicate the clock computation. The quadrant rule follows the routine's: A0 when X and Y are both positive, A0 plus 2π when only X is positive, otherwise A0 plus π. A is then narrowed to float, and C divides X by the cosine of that float widened back to double. The narrowing is part of the historical computation and must be reproduced. outAz is likewise formed from the float A and narrowed to float at the end.

X equal to zero takes a separate branch that I do not transcribe, so the test asserts X is nonzero rather than silently comparing against the wrong formula. With random doubles that case should practically never arise. The exact-arithmetic helper exactAzimuth also has an X-is-zero branch; I rewrite its condition there as a nested test on Y being nonzero, which keeps the same values for ordinary Y.

The test pins down every intermediate: alpha, delta, phi, H, X, Y, Sn, A, C, h and outAlt, compared as 64-bit patterns, plus outAz as a 32-bit pattern. It draws 100000 samples from a 64-bit Mersenne Twister seeded with 1950. Right ascension is uniform on 0 to 360, and declination and latitude are uniform on −90 to 90. Longitude is fixed at 135, with one clock sample. Fixed seeding keeps any failure reproducible. Each mismatch message names the step and the inputs, though the outAz one leaves out the latitude, so a mismatch points straight at the operation that was reordered.